After the splash screen, the app goes to a placeholder screen rather than a real login screen. Startup should hand the splash over to the actual login flow so users reach sign-in, with the splash not fixed to one hard-wired next screen.

Right now main builds the root KorvynApp with a bare new SplashScreen() and includes the placeholder screen header. The splash probably decides what follows it on its own, which is why a placeholder is still what comes after. I want the splash to be given the next screen from outside. So main passes a factory, makeLoginScreen, which I plan to put in a navigation header. The splash calls it when it is done. That keeps SplashScreen unaware of login internals and keeps the startup order in one place.

SplashScreen's constructor has to accept a factory. The placeholder include goes from this file. Other callers of SplashScreen need checking. The login screen will probably reuse the vault widgets, so VaultIconBadge gains setIcon and VaultTitle gains setSubtitle. A test should pin down that the splash calls the factory it was given exactly once and shows that screen.